When the program rewrites a settings file that is stored in the Japanese 8-bit code page, the next read of that file can pick a different encoding. Suppose a write removes the file's last non-ASCII byte: the untouched lines now happen to be valid UTF-8 and read back as different characters. An 8-bit file that begins with bytes like a UTF-16 byte order mark can likewise turn into UTF-16 once it grows. A file the program itself wrote should keep reading in the encoding it was written in. A file someone else has changed since should still be guessed fresh.

Today the document loader calls `decodeText` on whatever bytes it finds. That function has no memory: it takes UTF-8 or UTF-16 when a byte order mark leads and the rest is valid, then UTF-8 when the bytes are valid UTF-8, and CP932 otherwise. Each single write is byte-exact, because untouched lines go back as they were. The trouble is the read after that. Take `[A] x=C3 A9 y=FF` and set y to 1. The file was CP932 because of the 0xFF, but afterwards it is valid UTF-8, so x now reads as é instead of the two CP932 characters it was. Now take `FF FE 58` and add a section. It reaches an even length, and it may then pass as UTF-16LE with a mark. The guess is sound for a file nobody has touched. It is wrong for a file whose shape we just changed ourselves.

So I want the encoding to go with the file, not with one `IniFile` object. Other instances, or a later one, open the same path, so a member field would not be enough. I'll keep a small process-wide registry keyed by `QFileInfo::absoluteFilePath`. Each entry holds the encoding, whether a byte order mark was written, and a SHA-256 digest of exactly the bytes saved. On read, the loader looks the path up. If the digest matches the bytes on disk, it decodes them with `decodeTextAs` in the remembered encoding. If the path is known but the digest differs, someone else has edited the file, and it goes back to `decodeText`. I prefer a digest to a timestamp because modification times can be coarse and say nothing about content. I'd rather match the content exactly than trust a clock.

Edge cases. `decodeTextAs` returns empty when the bytes are not exactly that encoding. With matching bytes that should not happen, but if it does I fall back to guessing rather than failing the read. Recording happens in `IniFile::change`, only after the save succeeded, and it uses the very `QByteArray` that was written along with `doc->encoding` and `doc->byteOrderMark`. A failed write leaves the old entry alone, and the old entry still describes the file on disk. Absolute paths are not canonical, so the same file reached through a symlink would be a separate entry and simply be guessed. That is acceptable.

The registry must not grow without limit over a long run of scratch files. I cap it at 64 entries. Remembering a path first drops that path's old entry, then drops the oldest entry when the list is full, and appends. That keeps recently written files at the end. A `QMutex` guards the list, since reads and writes may come from more than one thread. Hashing happens outside the lock.

Tests should cover several cases. A CP932 file whose last Japanese text is overwritten must still read as CP932 afterwards. The grown `FF FE` file must keep its bytes and read the same. A rewrite must leave every other key reading exactly as before, with only the written line changed in the bytes. A file altered by another writer after our save must be guessed afresh.